The HTML folder export leaves extra files in the attachments folder that people share. Two kinds of file end up there that the page never shows. The first is the bookkeeping the exporter keeps so it can skip copies it already made on a re-export. The second is the preview pictures of link attachments, which the page draws from the link's address and never uses. The wanted result is an attachments folder that holds only what the page shows. Re-exports should still skip the copies that have not changed.

Right now exportHTMLFolder builds an AttachmentCopyIndex from the attachments folder alone. The index probably keeps its record of what it has copied inside that same folder, which is how a stray bookkeeping file ends up in what people share. Every attachment also goes through copyAttachmentForHTML, link kinds included, so a link's preview picture gets copied even though the page renders links from their address. The missing counter already leaves links out, but the copy itself still happens.

I'll give the index a second argument: a record path in the cache. exportCopyRecordPath puts it under an ExportCopies folder in cacheFolder(), named by a SHA-256 hex of the attachments folder's canonical path. The hash turns the path into a flat, filename-safe key that stays stable across runs. I use the canonical path so that two spellings of the same folder share one record. A folder that does not exist yet has an empty canonical path, so in that case I fall back to QDir::cleanPath. There is a catch: the first export computes its key before the folder exists, so the key may come from the cleaned path. If that differs from the later canonical form, for example through a symlink, the second run could miss the record. This needs a look. I also have to create the ExportCopies folder before anything writes there. The AttachmentCopyIndex constructor has to take the new path, and any other callers need updating.

For links, the callback hands back an empty AttachmentLink instead of copying, and the existing condition keeps them out of the missing count. Tests should check three things. A finished export's attachments folder contains only attachment files, with no record file. A link attachment's picture is not copied. A second export into the same folder still counts its copies as unchanged, since the CLI summary now reports unchanged.